The single-writer connection test waits by polling. It repeatedly reads the whole wire through the actor until the wire reaches the expected length, and it re-checks a destroyed flag until the connection is gone. That is slow, it depends on timing, and it hides what the test is really waiting for. The test should instead wait on the actual events: the wire reaching its full length, and the connection being destroyed once it is closed and released. It should still fail clearly if either never happens. Other concurrency tests in the project are moving away from polling in the same way.

Right now the SingleWriter test checks progress by calling `eventually` with a lambda that does `blockOn(connection->wire())` and compares the size with `total`. Each probe is an isolated call on the actor, so the test keeps queuing extra work onto the strand it is measuring, and it only sees completion whenever the next poll happens to run. The teardown check works the same way. `~Connection` sets a `std::atomic<bool>`, and the test polls `destroyed.load()` until the destructor has run. Neither wait is tied to the event it cares about. The test simply guesses until the condition happens to hold.

Both events have one clear place where they occur. The wire grows only inside `writeLoop`, one two-character chunk at a time, and the connection ends only in its destructor. So I want the code to announce both from those places. I'll add a `Watched<std::size_t> written` member that `writeLoop` sets to `wire_.size()` after each append, and the test will wait for it to reach `total`. I'll also replace the atomic with a `Signal` that the destructor raises and the test waits on. The other tests are moving to the same support header, and the actor tests use `Signal` and `WatchedCount` the same way. `WatchedCount` doesn't fit here, because what I'm tracking is a length that grows two characters at a time, not a count of events, so a watched value is the better match. I'll keep `wire()` as it is, because the interleaving check still reads the final wire through the actor once the wait succeeds.

There are edge cases to think through. `written.set` runs on the writer's strand before the sleep, so by the time `written` reaches `total` the final chunk is already in `wire_`, and the later `wire()` call sees all of it. `waitFor(total)` needs to mean "reaches this value", and it has to time out rather than hang forever, so that a missing message fails the `ASSERT_TRUE` instead of stalling the suite. I should check how `Watched::waitFor` and `Signal::wait` behave when no timeout is given. The destruction wait has to happen after `close()` and after `connection.reset()`. A stale `Signal` would raise too early, and waiting before the writer ends would wait for nothing. Since the signal is a reference to a stack object in the test, it has to outlive the connection, and it does, because the test waits for the raise before returning.

The wider set of tests makes the same move. In the actor tests, `count()`/`countBody` are dropped in favour of a watched counter, and Pinger gets a `waiting` signal. The network monitor reporter gets a `released` signal. Wherever there's nothing to announce, the other tests still poll with `eventually` and say why, as with an RTMP stream that announces no sends, or an nginx file that finishes on its own time. This file can stop using `Eventually.hpp` completely.

The test should still insist that every message reaches the wire whole, with no interleaving across each six-character block. It should also insist that the byte count reaches exactly `letters.size() * perSender * 6`, and that closing the connection and dropping the last reference destroys it, so a writer that keeps the connection alive fails with the existing message.